A data-change filter with a negative or NaN absolute deadband is quietly treated as "no deadband". An unknown trigger or deadband type, or a percent deadband, is answered with "filter unsupported". The client then gets behaviour it did not ask for, or a misleading status. Such filters should be refused with the specific invalid-filter statuses, on both create and modify. The item should then keep no bogus filter and send nothing under it.

Today ApplyParameters reads trigger, deadband type and deadband value. A trigger above 2 returns BadMonitoredItemFilterUnsupported. A deadband type of 0 returns Good, and any type other than 1 also returns BadMonitoredItemFilterUnsupported. For absolute deadbands the value is clamped: NaN or a negative value becomes 0. So DataChangeFilter(1, 1, -5) silently means "report every change", and infinity is accepted as-is. That is wrong. A deadband is a magnitude, and a client that sent garbage should be told so. Percent deadbands need the variable's EURange, and no variable here has one, so type 2 is unusable too.

I'll split the deadband check into a separate ApplyDeadband. Type None still returns Good without looking at the value, and a test should pin that down with DataChangeFilter(1, 0, -5). Types above Percent get BadDeadbandFilterInvalid before the node is looked up. The existing node check still returns BadFilterNotAllowed for Booleans and nodes with a negative modelIndex. After that, Percent, non-finite values and negative values return BadDeadbandFilterInvalid. A trigger above 2 becomes BadMonitoredItemFilterInvalid. Both status constants need adding, and the old test case that expected "unsupported" for percent goes away. Tests should show that refused items get item id 0 and send no values. They should also show that a modify request with a bad deadband is refused and the item keeps its earlier deadband of 1.0.